A theme's fragment shader goes straight into the live spectrum canvas, so a program that compiles slowly or draws too slowly can stall the editor before it is refused. The program should first be tried on a whole frame of the canvas at its real pixel size, with the same textures and values, and adopted only if it passes.

Today SpectraBlob::Draw sets each uniform inline through setUniformColor, setUniformVec2, setUniformVec3, setUniformInt and setUniformFloat. A program run apart from the editor needs exactly those values. Copying the list would let the two drift, so I'm moving it into passUniforms(st, pixelWidth, pixelHeight), which returns plain ShaderTrial::Uniform records. Draw applies them through render.setUniform, and the trial sends the same records. Colours become four floats in 0–1. The two samplers are flagged as integers with units 0 and 1.

trialRequest(fragmentSource, st, scale) builds the trial. It uses the blob vertex shader and one quad over the whole canvas, so every pixel is shaded. It carries the pass's data and environment textures. Its size is canvasRect times scale, rounded, never below 1. The data texels are padded to kTexSize squared times 4. Tests should check that the uniforms' names, counts and integer flags match the old inline calls, and that the size rounds correctly and stays at least 1.